Our tests for "=" arriving as data through a nested macro in a function-chain argument only cover a cookie value. The comment also claims a query value can never carry "=", but GETDATA with MULTIPLE does keep it in its later values. The query path should be tested too, and the comment corrected.

Right now the data-case table says a query value cannot hold "=" because GETDATA cuts its decoded pair there. So the only "=" case is equals_in_chain_argument_adds_no_argument, which gets "x=y" from a cookie. That comment is only partly right. The cut happens on the decoded pair, and with MULTIPLE the later values keep the "=", so a query value can reach a chain argument with "=" in it. The header comment now says a kind reads Fields[i] wherever it looks for separators such as SET's "=", and characters a nested macro delivered never give the macro structure. The query path should obey the same rule, so it deserves a case of its own.

I'll add equals_in_query_value_adds_no_argument. It runs CONVERT=a=[[GETDATA:r:MULTIPLE]] on v=abc, with the query &v=abc&r=1&r=x%3Dy. The expected result is "1 x=ybc": the joined values "1 x=y" replace the "a" as a single string, and the "=" splits off no extra argument. I'll also reword the comment to cover both sources. The cookie case stays as it is.